Several benchmark programs each carry their own copy of the same two helpers. One reads the process's peak resident memory from /proc/self/status. The other re-runs the benchmark binary as a child process for a given case and chain size, forwarding any --db argument, and returns its standard output. The copies are identical apart from small details, so a fix or change to one silently misses the others. These should live in one shared place that every benchmark uses. The benchmarks' behaviour and output must stay exactly as they are now.

In this file, Spitzenspeicher reads /proc/self/status and pulls the VmHWM value in kB out with a regular expression, returning 0 if there is no match. Lauf starts applicationFilePath() with "--case", the case, "--articles" and the size. It appends "--db" and the following argument only when that argument exists, forwards stderr, waits without a timeout and returns stdout as UTF-8. For each size, Speicher calls Lauf once for "kette" to generate the chain in its own process and once for "filialweit" to measure. The booking benchmark holds near-identical copies of these helpers and the report benchmark a copy of Spitzenspeicher, which is the duplication I want to remove.

I move both helpers into the shared bench header as inline functions, so several translation units can include them without ODR clashes. The runner gets a more descriptive name there, BenchFall, because a bare Lauf in a shared header says too little. I keep the bodies identical, apart from wrapping the literals in QStringLiteral. That way the --db forwarding, including the edge case where --db is the last argument and has no value, and the VmHWM parsing behave exactly as before. The header then needs QFile, QProcess and QRegularExpression. This file only swaps its Lauf calls for BenchFall. Its other uses of Spitzenspeicher probably now resolve to the header version, which I should confirm. The report benchmark has to start including the header, and I need to check whether its anonymous namespace or remaining includes conflict.

A test should pin down that the speicher cases still print the same "Spitzenspeicher … kB" lines with non-zero values. That proves the child processes still receive --case.